A chat is treated as a group only when it lists more than one participant. Message databases often list fewer people than actually wrote: a group may list one person while another also sends in it, and some chats list nobody. Such a chat is then named after the one listed person, is called "Unknown", and its messages carry no sender names, so one person's messages look like another's. Whether a chat is a group and what it is called should follow who actually appears in it. This should update as messages come and go.

Today `_MsgChat::isGroup()` is simply `handles.size() > 1`. `displayName` returns the display name if there is one. Otherwise it returns "Unknown" when the chat lists no handles, or joins the names of the sorted listed handles. `_MsgMessage::senderLabel()` builds on `chatName(true)`, which falls back to the message's own handle when the chat lists nobody and has no display name. It appends the sender in parentheses only when the chat lists more than one handle. So a chat whose handle table is incomplete looks one-to-one even when two people wrote in it. It is named after the listed person, and the other person's messages end up labelled as if that person sent them.

The root cause is that the chat's participant rows are trusted as the full picture. The model changes so that a chat works out its people from its listed handles together with the handles on its messages. Messages with no handle, the ones sent from this device, add nobody. `isGroup()` becomes "the row says group, or more than one person is involved". I keep the row-based notion separately as `isGroupRow()`: style 43, or more than one listed handle. Other code, such as export page naming and the iOS 6 reader tests, needs to tell "the database says group" apart from "more than one person wrote". `displayName` names the sorted listed handles when there are several. Otherwise it names the worked-out people, so a one-listed chat that someone else wrote in is named after both. With nobody at all it falls back to the chat identifier before "Unknown". Patching `chatName` per message is the alternative the code suggests, but it would give one chat different names depending on which message is asked. So I drop `chatName`, and `senderLabel` uses `chat->displayName(true)` and `chat->isGroup()` directly.

The edge cases need care. The same address in two letter cases, such as a@b.example and A@B.example, must count as one person. Otherwise a one-to-one chat turns into a group. When nobody is listed and two people wrote, the name orders them by handle rather than by who wrote first: Bob writing before Anne still gives "Anne, Bob". When one is listed and another wrote, the listed person comes first, giving "Bob, Anne". Two listed plus a third writer stays named "Anne, Bob" but is still a group. A style-43 chat listing only Anne is a group named "Anne". A chat listing nobody with only sent messages is named by its identifier, and with no identifier it is named "Unknown".

`people()` is asked for every message during export while the window may also paint the list. It is probably worth computing once and sharing under a lock. However, it must be worked out again whenever a message is inserted into or removed from `chat->messages`. A stale cache would keep a chat a group after the second sender's message is gone.

Other places follow. `senderLabel` changes, and export page naming uses the group identifier only for real groups. The iOS 6 reader tests now expect an SMS chat with a short-code sender to be a group but not a group row. Any caller of the removed `chatName` still needs checking.

The tests in this file should pin down, for each data row, `isGroup`, `isGroupRow` and `displayName(false)`. For every message, a group message with a handle ends with its own sender's name, and any other message's label equals `displayName(true)`. A second test adds Bob's message to Anne's chat and checks that it becomes a group named "Anne (+1), Bob (+2)". It then removes the message and checks that the chat reverts to "Anne (+1)".